The asset generator has its own file-reading helper built on ifstream, and the host's process control reads /proc/self/cmdline in a similar ad hoc way. Each copy handles errors and size differently. All whole-file reads should go through one shared, bounded reader with consistent error text.

Right now readWholeFile in the front-end files source opens an ifstream and copies it through istreambuf_iterator into a std::string. It has no size bound and its own error wording ("cannot open", "cannot read"). Its only caller here is writeFileIfChanged, which compares the existing content with the new one to skip a rewrite. The host base already has a reader for regular files, and I am adding a general readWholeFile to file_descriptor.h. It takes an optional limit (kNoReadLimit when none), handles files that report size 0 such as /proc files, and never blocks on a FIFO. So I drop the local helper and its declaration in the header and include the shared one instead.

The shared reader returns a buffer rather than a std::string, so the comparison becomes existing->view() == content. The <iterator> include can go, but <fstream> probably stays for the write side. This is behaviour-preserving, so a test should check two things. A file with identical bytes is left untouched, keeping its mtime. A missing file falls through to a fresh write instead of failing.